Loading a saved prover can take time far out of proportion to the file. The cost grows with how many gates the file names, not just what it holds, and a crafted file full of wide values can make the forms very expensive. Worse, a prover loaded without a usable gate-order record can still claim its forms follow this process's order and write a record on save, though nothing guarantees that. Loading should cost roughly what the file holds. A prover should vouch for its forms, and record an order, only where it actually knows them.

Today the loader takes every pair of created gates that the keys show one way only as ordered that way, and refuses a record the keys contradict. A pair no key shows, or that keys show both ways, is unknown, and values holding it stay as stored. The only cost limit is per value: anything longer than kLongestFormed is kept as stored. form_for_this_process returns whether every value now follows this process's order, and the prover only loses its claim when it keeps an unknown or otherwise-ordered pair as stored. That claim is too generous without a record. Keys say nothing about how values they do not hold order their gates. A file saved by a prover that itself lacked a record may hold values following no single order, and inferring pairs from keys then looks right while being unfounded.

I am narrowing what a load vouches for. It vouches when the file names fewer than two gates beyond the built-ins. It also vouches when there is a usable record and every value holding a pair ordered otherwise was formed again. Every other load sets forms_follow_this_process to false for good, so a save from it writes no record, and a prover loaded from that save cannot vouch either. Without a record, I still re-form the pairs keys show the other way, since that repairs what it can, but it earns no trust.

For cost, I consider only pairs that keys or values actually hold, never all pairs of named gates. I also add a forming budget: a 50'000'000 floor plus kPerInstr (16000) per stored instruction. Each form is charged by a factorial-in-qubits estimate, with rotated identity forms charged for their starts. Once one form does not fit, nothing more is formed and every remaining value stays as stored. A record whose keys the budget kept loading from reading cannot be checked, so it is not used, and the file loads as one without a record. created_gates collects, sorts and dedupes instead of inserting uniquely, to avoid per-circuit quadratic work. The header comment, the return contract, the member comment on forms_follow_this_process and the file-format comment all need rewording to match.

Tests should cover these cases. A record contradicted by keys is not used, and the load vouches for nothing. A load without a record re-forms pairs keys show otherwise but still reports false, and its save has no record, nor does a reload of that save. A file naming one created gate reports true. A crafted file of eight-qubit values stops forming within the budget and keeps later values as stored. A file where the budget runs out before the keys are read ignores its record.